The input-check result type in the library layer shows its own message box through a Report method, which ties library rule checks to UI presentation. Rule checks should only decide and describe a refusal. The dialogs and the wizard page should keep showing the refusal and keeping the user's input when a check fails.

Today CNewSubcategoryDlg::accept runs DoDataExchange(true), calls CheckNewSubcategoryName(m_doc, m_strCategory, m_strName) and relies on InputCheck::Report(). Report shows a message box with an OK button and the check's icon when the text is non-empty, then returns Ok(). That puts a message-box call inside the library's rule code, next to EditRules. I am removing Report from InputCheck. InputCheck then only carries text and icon, and Ok() still means the text is empty. The UI layer gets a helper, ShowRefusal, in ui/InputRefusal.h. It shows the refusal and returns whether the check passed, so every caller keeps its current one-line form.

The same substitution is needed in the new-category, change-title and add-sample page-1 code paths. The command-line add path should not use a UI-layer helper. It can inline the Ok check and the ShowMessage call and still return kExitError on refusal. Tests should pin two things: a refused name leaves the dialog open with no accept, and a passing check shows no message.